Today, reading a file that is not a regular file (a folder, a pipe, a device) either hangs or fails with a misleading "File not found". Writing a file deletes it first, so a failed write leaves it lost or torn. Reads should refuse non-regular files with error 75. Writes should leave the original file intact when they fail.

Today engine::read_file opens the path with an ifstream. A missing file gives error 53. Anything else that opens counts as readable, so a FIFO can block the caller and a directory fails in odd ways. The size comes from seekg/tellg, which is meaningless for non-regular files. write_file calls Module5::kill_file first and then truncates. If the open fails (75) or the write runs out of space (61), the old contents are already gone. I'll open through the shared regular-file helper, which gives 53 for a missing file and 75 for a non-regular one without waiting on a pipe. Then I read in blocks until EOF, retrying on EINTR and reporting a real read failure as 57.

For writing, I write to a file beside the target and rename it into place only on success. That is better than keeping the delete-then-truncate sequence. On failure the target stays as it was. The header comment has to state both behaviours. Callers elsewhere that open files directly (the WAV probe, FileBytes, the MPEG decoder) should use the same helper so they behave the same way. Tests should cover four cases. A FIFO or directory gives 75 without hanging. A missing file gives 53. An empty file reads as empty. A write into an unwritable or full location leaves the original bytes unchanged and leaves no stray file behind.